The sweep probes how the player ends when another thread faults while the loop's thread is stuck. Today it covers a thread that answers, one that is hung, and one hung inside an allocation, briefly or for good. It never covers a loop's thread stopped inside a window-system call that it never leaves, where it holds the locks the fatal box needs. The sweep should also run that case. The player must then end at once with the fault's code, show no box and keep the save.

Right now the Elsewhere runs iterate over every poll, and for each poll over the variants from zero up to HungInAllocationForGood. Unless the variant is Answers, the injected action sets the loop's thread to unanswering; it optionally arms an allocation at the stop, and raises a division-by-zero fault elsewhere. LOOP_THREAD_NAMES has exactly four entries, and nothing ties that count to the enum, so adding a fifth LoopThread value without extending the table would probably index past its end when a run's variant is named.

The simulator is gaining windowCallAtStop(), and stopLoopThread now reports whether the stop holds the window system's locks. So the run only needs one more branch: when the variant is HungInWindowCallForGood, call sim::windowCallAtStop() before raising the fault. The loop bound moves to the new last value. I extend the name table and make it const-qualified, and I add a static_assert with std::size (which needs <iterator>) so the table cannot silently fall out of step with the enum again. I considered deriving the bound from the table size instead, but every other enum-driven bound in the file casts the last value, so I keep that style and let the assert guard it.

The checker's "held for good" judgement has to include the new variant as well as the allocation one. Its messages should speak of "a lock" instead of the heap's. A fault elsewhere with a window call held for good must end at once, with no box and the fatal code, and must leave the saved list intact. The fault-trap test for that exact case should pin it down.